The engine's frame geometry, block length and pipeline delay are written out as bare numbers in several places. Start-up hard-codes 512, 1024, 1023, 256 and 511. The rule that picks 2048 or 4096 samples per block is repeated in the engine and twice in the file tool, and the file tool and the stream wrapper each work out the two-hop delay on their own. The engine also keeps frame arrays and a last-captured index that it writes but never reads. I want one source of truth for these values and the dead state removed, with behaviour unchanged, so the copies cannot drift apart.

Today `CAudioEngine::startup` sets the bin and FFT bookkeeping from literals. `halfSize` and `binCount` are 512, `fftSize` and `frameLength` are 1024, `indexMask` is 1023, `hop` is 256 and `binHigh` is 511, and the window is built for 1024 points. All of these follow from one FFT size of 1024. The header already has `kFftSize` and `kBins`, so I can derive the rest from those: a hop of a quarter frame, a mask of `kFftSize - 1` and a top bin of `kBins - 1`. The mask only works while the size is a power of two, so that assumption stays with the constant. I also want `kBins` written as `kFftSize / 2`, so the two cannot disagree.

`openDevices` picks `blockLength` with the rate test `sampleRate < 22050 ? 2048 : 4096`, and the file tool repeats that test word for word in two places. I will make it a constexpr function next to the other engine constants and call it everywhere. A function fits better than another constant because the value depends on the rate. The two-hop delay appears as `2 * e.hop` in the stream wrapper and as a literal 512 in the file tool. Since the hop is fixed at compile time, a constant defined as twice the hop lets both use the same value.

On dead state: startup zeroes `frame`, `frameImag`, `secondFrame` and `secondFrameImag`, but nothing reads them. The spectra now live behind the pointers into the pipeline's stage arrays. `lastCaptured` is cleared in `openDevices` and set in the `MM_WIM_DATA` handler, and I can find no reader. Before deleting the members and their writes I still need to search the whole project for any remaining use.

In the same spirit, the literal 1200.0 passed to `setAllMinimumAmplitudes` and the raw `heterodyneMode = 1` would be better expressed through the named settings helpers. I need to confirm that resetting the minimum amplitudes gives exactly 1200.0 in every bin. I also need to confirm that selecting the 5000 heterodyne window sets mode 1 and changes nothing else at start-up, because the call now happens before `frameCount` and the slots are set.

Tests should check that after startup the geometry fields equal the old numbers. The block length should be 2048 at 22049 Hz and 4096 at 22050 Hz, which pins the boundary exactly at 22050. The pipeline delay should stay 512. The stream latency should still come out as `kBlocksNeeded * blockLength - 1 + 512`. Running the file tool on a reference input should give output identical to before, sample for sample.